The SettingKey enum still carries terse names such as ShowText, Cici, Sh, Scjd, Netpan, Qrt, Ewm, Dr, Tvjh and the numbered Hotkey5 to Hotkey14. They say nothing about what each setting controls, so anyone reading the settings code, the default values or the main window has to look elsewhere to learn what a key means. Every key should get a name that describes its purpose, for example which hotkey does what or which colour belongs to which view. The settings themselves and their stored values must not change.

Right now SettingKey lists its members in one order, starting with ShowText, Select, OpenPlay and Start and ending with the Kindle keys, QrOpenFolder and Count. The Settings constructor fills m_values by walking the enum from 0 to keyCount. So the position of each enumerator matters. I want to rename every opaque member to say what it controls. ShowText becomes StartHidden, X and Y become TvWindowWidth and TvWindowHeight, Netpan becomes CloudDrive, and the numbered hotkeys become VolumeDownHotkey, MuteHotkey, SlowerHotkey, NormalSpeedHotkey, FasterHotkey and so on. I keep the order exactly as it is, with Count last. Reordering would shift the indices that the schema and m_values depend on. The Kindle and QrOpenFolder names are already clear enough, so they stay. Tvjh's purpose is unclear to me, so it only becomes KeptTvjh and I don't guess at its meaning.

I could have put comments next to the old short names instead. But those names are the ones people see at every call site, such as setValue(SettingKey::Open, ...) in followUp. So I'm renaming them rather than documenting them. The key names in the file on disk probably live in the schema entries and not in the enum names. I still need to check that designDefault and the schema don't build ini key strings from enumerator names, because that would change stored data.

Every use has to change along with the enum. That covers the Settings constructor and updateDerived, followUp, updateShowMarker, updateNetpan and afterLoading. It also covers the speed menu and status page in MainWindow and the optionValues test fixture. While I'm there, the private members m_textc, m_textd, m_v and m_netpan get clearer names too. Any file I miss will fail to compile, which is useful. A test should confirm that a settings file saved with the old keys still loads to the same values for every renamed key. That means the fixture's values, such as VolumeDownHotkey 16461 and Province "广东", should round-trip unchanged.